The grammar-check tests compare the clean report's structure against cleanReportLines(), a helper that exists only for tests. It takes its headings from the same table the report uses, so a wrong heading or wrong order would go unnoticed. CheckReading's own output is also never tested on its own. The tests should state the expected clean report literally, check CheckReading directly, and the helper should go away.

The streaming test keeps the non-error lines and compares them to cleanReportLines(). That helper builds its list from texts().headings, the table the report itself is made from, so the test only confirms that the table matches itself. I'll spell the expected structure out as decoded strings instead: kReadingHeading, an empty line, kWordHeading, an empty line, "<品詞エラー>", an empty line, "<空欄エラー>". That pins both the wording and the order of the headings. Then I'll delete cleanReportLines and its declaration from the header and source, since nothing else should need it. A quick search for other callers is still needed before removing it.

In the reading data test I also want to call CheckReading directly on NormalizeForCheck(sj(reading)) with row 1, collecting the lines through the sink. Its header comment says it handles only the character rules, so the length message "1行目：読みが32文字を越えています。" has to come out of the expected list first. A reading that fails only on length should then give an empty list.